When an extraction is interrupted by Ctrl-C, a kill or a hangup, or fails partway, the files it was writing stay behind under their real names. They are half-written, and they may already have replaced good files of the same name. Files should appear under their final names only once they are complete, and anything left unfinished when a signal ends the process should be cleaned up. Stored names that cannot name a file on this system, such as ones holding a NUL, should be refused with a reason instead of being silently cut short. Messages should show control bytes in names readably.

Today `CreateEntryBelow` makes the entry's file directly at its leaf name. On POSIX that is `CreateEntryAt`, an `openat` with `O_EXCL` in the folder reached by the walk, at mode 0666. On Windows it is `Create` or `CreateForWriting` on the joined path. Nothing checks for a NUL inside a name part, and the system takes a name only up to its first NUL, so the file would be created under a different, shorter name. An interruption leaves a partial file at the final name.

I'll have the file made under a passing name beside its destination: ".qobz-" followed by 16 random letters and digits, created exclusively at 0600, then renamed into place once complete. The rename has to happen in the very folder the file was made in, not through a path looked up again, because the path could point elsewhere by then. So I need a held-folder type: a descriptor used with `renameat` and `unlinkat` on POSIX, and a handle opened without delete sharing on Windows. The random part must come from the system source, getrandom or RtlGenRandom. If that source fails I fail too, with no weaker fallback, since a guessable name defeats the exclusive create.

Signal cleanup has to work from inside a handler. I'll use a fixed table of slots, each holding a folder descriptor and a leaf name short enough to copy, so `ArmRemoval` can return -1 when the table is full or the name is too long. The handler unlinks each armed file and then re-raises, so the shell sees 128 plus the signal number. There is one race: if the handler has already claimed a slot, `DisarmRemoval` must report it, and the caller must not close the descriptor the handler is using. On Windows the signal part is a no-op. Installing the handlers must happen before any thread starts.

Names also need a validity check that returns a reason: a NUL; on Windows, bytes 1 to 31 and <>:"|?* after any root; a name part longer than a folder entry allows; or a path that is too long. A matching escaper writes control bytes and DEL as \xHH. Tests should pin down:
- refusal of NUL names;
- exact escaping of control bytes and DEL;
- the prefix and length of random names;
- a commit replacing an existing file;
- a passing file removed when SIGINT arrives, with exit status 128 plus the signal;
- -1 once every slot is taken.